Closing the main window with unsaved changes, or choosing File > Save, now opens a real modal save dialog (frmSave). Those tests block forever waiting for a user. They need to drive that dialog so they finish, and they should also check which dialog was offered.

The test helpers have two-shift schedule builders and the MainWindowTest fixture, but nothing that can deal with a modal window. A modal dialog runs its own event loop, so the call that opens it, like f->close() or clicking mnuFileSave, does not return until the dialog closes. The test cannot act on it afterwards. It has to arm something beforehand that runs inside that nested loop.

I'll add a small helper, onNextModal. It schedules a zero-delay QTimer and polls QApplication::activeModalWidget(). When a modal appears, it passes the widget to a callback. Otherwise it retries every 10 ms, up to 500 tries, so a dialog that never opens cannot hang the run. A self-rescheduling std::function held in a shared_ptr keeps the poll and the counter alive across the timer calls. In the tests, the callback records objectName() and then closes the window. The tests then expect "frmSave", and closing by the close box must still let the unload happen.